When a watched folder is renamed and a link to some other folder is put under its old name, a new file in the renamed folder still produces an event, but anything that follows the event's path ends up in the folder the link points to. I want each event to let its consumer reach the file in the folder that is actually watched. Without that, the file that gets judged is not the file that was reported.

Today the event carries, besides its kind, only paths: the watched folder as it was given, then the entry name. The consumer, `open_detected`, reopens `path.parent_path()` and follows links to do so, then opens the name in it. The watch itself stays on the original folder, which is probably tied to its identity rather than its name. So after the rename and the link, an event for a file in the renamed folder leads `open_detected` to whatever `id_rsa` sits behind the link. I want the watcher to open each folder once when its watch begins and keep it open. Each event would then carry a shared handle to that folder, and consumers would look names up in it rather than re-resolving the path. I don't want to make the path lookup more careful instead, because any lookup by path can race with a rename.

The checking side has to change with it. It opens the name in the held folder without following links. It then compares the result with an lstat of the event's path and drops the event if the two differ, since the report still carries the path. The canonical path is built from where the folder resolves to now, with "." and ".." handled on their own. My test renames the folder, puts a link to a second folder in its place and writes "decoy" into the renamed folder. It expects one event whose path is still `dir / "id_rsa"`, a non-null folder, and a stat of `id_rsa` in that folder that is the same file as the decoy, with size 5.